The report page-break calls pass bare integers whose meaning depends on each report: some pass a row position, some position + 1, and the task history report passes 0. Readers can't tell which rows a page covers, and off-by-one mistakes are easy. Page boundaries should say what they mean, and the shared reporting pieces should live apart from the individual reports, with output unchanged.

In the task history report, printTotal, printTaskHistoryLine and the final pass.finish all hand ReportPass the literal 0. Elsewhere the same argument is a row position: the cut history report uses cuts.absolutePosition() + 1, the priority sorted report uses position + 1 with a comment explaining the + 1, material list uses its printed count as it is, and priority uses the position as it is. The argument is a raw qint32, so nothing separates "this page ends with row n" from "this page ends before row n". The 0 here probably means no row bookkeeping at all, since this report's pages are only printed and are not redrawn from recordset positions. I'm giving each meaning a name: pageEndsWith and pageEndsBefore for the row-based reports, and kPrintedOnly for this one. That is clearer than another comment at every call site. kPrintedOnly must behave exactly like the old 0.

The shared headers FrmReport, ReportPass and Reports move from supervisor/reports to supervisor/reporting, so every report's includes change. WeekPunches stays where it is. Other reports need the same conversion, and cutHistoryRepPart's redraw should read its rows through the surface rather than through raw pageStarts indexes. A test should check that pageEndsWith(n) and pageEndsBefore(n + 1) mark the same boundary, and that the task history report still paginates and finishes as before.